The board model's single stored picture is named "committed", with `setCommitted`/`committed()`, and it comes with a separate undo copy. That wording dates from a time when a board picture could lag behind what was committed. Now the board keeps one map and undo goes through the editor's history, so the name misleads whoever reads or writes tests. The board's picture should be called the map everywhere it is reached, tests included. Assertions should speak of the map and of history steps, not of a committed image with one undo copy.

In this tool-window test the harness constructor lays the sample map on the board with `setCommitted`. The erase, move and stamp checks read the result back through `committed()`. Those names no longer fit. Elsewhere, one undo check moves from comparing `undoCopy()` against a saved image to counting `history()` entries, and another is dropped. The harness comments that spoke of "the board picture stays behind the committed board" lose that clause. So the board now has one picture, the map, and "committed" suggests a second state that no longer exists. The board model's accessors become `map()` and `setMap()`. Every caller has to follow, since the old names probably go away and would no longer compile.

In this file that is a mechanical rename. `setCommitted(map)` becomes `setMap(map)`, and each `board().committed()` comparison becomes `board().map()`. Nothing else changes: the expected images, the `painted` pixel checks, the folder file checks and the shown tool sets all stay the same. I leave the setup as a direct `setMap`, not an editor-level open. This window test only wants the map laid under the tools before the window shows. One menu test does go through `openMap` instead, probably because it needs the editor's own open path.

The tests should still pin the same behaviour under the new name. Erasing blanks exactly the 26×52 block at (26,0) on the map and in demo.bmp. Undo restores the whole map. Moving cuts the 39×39 block into tile 0 and tiledeplace.bmp. A stamp at (20,30) puts the map back unchanged, with no message dialogs shown. The other test files, the fuzzer and the tool harness need the same rename, and the board model itself still needs a look.